The ini fuzz harness keeps its scratch folder under /tmp. Every input writes and renames a file there, so the fuzzer ends up waiting on the disk rather than exercising the reader. The folder should live in memory where the system offers it, and still work on systems that do not.

Today Folder() lazily creates one directory with mkdtemp on a "/tmp/kelvarrow-fuzz-ini-XXXXXX" pattern, aborts if that fails, and caches the name in a static. Each input probably goes through a write and a rename into that folder. On a disk-backed /tmp that file-system traffic dominates every iteration, so throughput measures the disk instead of the ini reader.

I'll try /dev/shm first with the same name prefix and fall back to the /tmp pattern if mkdtemp fails. That covers hosts without /dev/shm, or where it isn't writable, and it still aborts only when both attempts fail. Each template needs its own char array because mkdtemp rewrites the buffer in place. I'll put a short comment on the function explaining why memory is preferred. Callers keep getting a single cached path, so nothing else has to change. A check should confirm that the directory exists and can be written in both the memory and fallback cases.